Pitch and goal dimensions such as the goal line, the net depth and the crossbar height are typed as bare literals in several files. This file has its own copies too. There should be one source for these measurements, so that the renderer, the physics, the referee and the shooting code cannot drift apart.

In this file, kUpperGoalLine (52.5), kUpperNetBack (53.5), kCrossbarTop (2.44) and kBallOverCrossbar (2.5532) are local literals. The same numbers appear in the goal-frame collision code, in the match referee and in the shooting targets. Once those files read from a shared pitch geometry header, this file would be the odd one out if it still held its own copies. So I include sim/PitchGeometry.h and define the constants from pitch::kHalfLength, pitch::kNetDepth and pitch::kCrossbarHeight.

kBallOverCrossbar becomes the crossbar height plus kBallRadius, which makes clear what it means. Float addition could land a hair away from the old 2.5532, so I add a static_assert pinning it to that literal. That makes the build itself the test for that one constant: kBallOverCrossbar stays bit-identical, or compilation fails. Layer numbers and kMovingSpeed are not pitch measurements, so they stay as they are. The call sites use the same names as before and should need no changes.